Several test files each define their own private copies of ReadFile and WriteFile for whole-file binary I/O. The bodies have drifted apart: some read through istreambuf_iterator, others through rdbuf into an ostringstream. The tests should share one definition so the helpers stay consistent and get fixed in one place.

In this robustness test, the anonymous namespace defines ReadFile, which builds a string from istreambuf_iterator over a binary ifstream, and WriteFile, which streams data into a binary ofstream. At least four other test files carry near-identical copies. Three of them read via rdbuf into an ostringstream instead, and one needs only ReadFile. The duplication is the whole problem. There is no behavioural bug to chase, but a fix such as checking that a write really happened would otherwise have to be made in every copy.

I will use a shared test-support header, support/files.h, which declares both helpers in kovrant::test. Each file includes it and pulls the two names in with using-declarations, so call sites stay untouched. I prefer this to the fake platform because these helpers touch the real filesystem. The shared version has to keep binary mode and read the whole file through embedded NULs and CRLF. Whichever read method I keep, it must return the same bytes as both current variants. A small test of that header should round-trip a string containing "\r\n" and "\0" and pin it down.